Every window test class in the suite repeats the same setup. Each derives from QObject, declares its own initTestCase just to apply the application's appearance, and calls free helper functions such as Click, Child, Texts, ReadBytes, WriteBytes, LayoutRows and CheckLayout. Data functions spell out each QTest::addColumn call on its own line. This boilerplate gets copied into every new test and is easy to get wrong or leave out. The window tests should share one common test base that applies the appearance and offers these helpers. That keeps each test file down to what it actually checks.

Right now the Form4 test class derives directly from QObject and has its own initTestCase that calls ApplyAppearance on qApp. That is the only reason it includes shell/Appearance.h. Form3, Form1 and the transfer-fault tests do the same thing. Each file also calls capitalised free helpers: Child to find a widget by object name, Click, ClickRow, Retype, Texts, ReadBytes, WriteBytes, LayoutRows and CheckLayout. The fixture exposes OnModal and AppFile. Data functions declare their columns one QTest::addColumn at a time, two to four lines per function.

What's missing is one place that owns "this is a window test". I plan to add a WindowTest base class in support/WindowTest.h. Its initTestCase applies the appearance, so derived classes only need to drop their own initTestCase. The helpers become lower-camel members or functions: child, click, clickRow, texts, readBytes, writeBytes, layoutRows, checkLayout, retype, exposed, sjisBytes. ProgramFixture renames onModal and appFile to match. I'd rather use a base class than keep the free functions and add a shared init function. With a base class, nothing has to be remembered per file: deriving from WindowTest is enough, and Q_OBJECT with private Q_SLOTS still works on a QObject subclass. One point needs care. If a derived class declares its own initTestCase slot, it hides the base one, so I need to remove every existing one and not leave any behind.

For columns I want a variadic addColumns<Types...>(names...) that pairs each type with its name in order. In this file that covers listing_data (QString, QString, QStringList, QStringList), rename_data, renameRefused_data, memo_data and copy_data. The pairing has to stay positional, because a mismatch would make QFETCH fail at run time, not at compile time. A static_assert that the type count equals the name count is worth having. Mixing styles is fine: in the transfer test, a column that carries a trailing comment can stay a plain QTest::addColumn and sit next to an addColumns call.

The helpers keep their behaviour. Only their names and homes change. child<QListWidget>(window, "List1") still finds by object name and should still fail loudly when nothing matches. Both char-literal and QString names have to keep working, since the tests pass both "List1" and u"List1"_s. It also has to accept a widget reference and a pointer, because Fixture passes window while DriveRename and the transfer tests pass a QDialog* or QWidget*. The non-template child(window, name) form that Form1 uses must still return a plain QWidget. readBytes and writeBytes need their current return types, since the tests wrap writeBytes in QVERIFY. The Form3 fixture calls WriteParam, which calls writeBytes without checking the result, so that call should still compile.

Other work follows from this. Every window test file switches base class and includes, and the fault test picks up support/TestData.h explicitly because it no longer gets it by another route. The fixture's own capitalised helpers (Save, Choose, Listed, Select, Folder) are local to this file, so they stay as they are. Only the calls inside them change to the new names. Layout expectations, twips and the focus-order lists stay untouched.

The tests themselves are the check. Each class should still pass with the same data rows, the layout tests must still see the applied appearance (fonts and colours like rgb(128,255,128)), and the memo test must still get the exact Shift-JIS bytes. If initTestCase in the base isn't picked up, the layout checks are the first place that would show it.